The first drag of a new kind of data over an X11 window stalls. Before the drop target is told which types are offered, each type name, plus the XDND protocol names, is turned into an atom one at a time. Each lookup is a separate blocking wait on the X server, and the pointer is held up the whole time. Names not yet known should be looked up with one wait for the whole set. Every name must still get exactly the atom the server gives it alone, because a mixed-up pairing would label the drag's types wrongly.

Today, X11Connection::atom(name) answers from its cache when it can. Otherwise it interns the name, remembers the result and schedules a drain. For a name it has never seen, that is a full round trip. X11DragSession::publishTypes converts every offered type through atom() in a loop. It also needs XdndTypeList, text/plain, the direct-save type, XdndEnter and XdndPosition. On the first drag of its kind, that adds up to one server wait per name while the pointer is held.

The header already describes a batched form for names: every unknown name is asked for before any answer is read. I'll give atoms the same treatment with internAtoms(names). It skips empty names, names already cached and duplicates within the list. It sends all the intern_atom requests, then reads the replies in the same order, pairing each reply with its own cookie's name. It remembers only replies whose atom is not XCB_NONE and then schedules a drain like atom() does. If every name is skipped, it returns before sending anything. publishTypes calls it first with types plus the protocol names, so the later atom() calls hit the cache. A smarter cache inside atom() itself can't help, because each call there needs its answer right away.

The test should pin down the pairing, which is the likely thing to get wrong. It uses timestamped fresh names so none is cached, mixed with a duplicate, an empty name and an already-known "text/uri-list". It checks each fresh name's atom against one obtained alone on a second xcb connection with only_if_exists set, in both directions through atomName. It also checks that the known atom is unchanged.